The compact-unwind translation into eh_frame only handles x86_64 encodings, so arm64 Mach-O images cannot have their unwind info turned into call-frame instructions. It should also handle arm64 encodings. Frame-based functions should describe the frame record at fp and the callee-saved pairs stored below it, including d8–d15. Frameless functions with a fixed stack size should also work. Encodings that cannot be expressed this way should be refused with a load error, as on x86_64, rather than mistranslated. Without this, unwinding through arm64 test binaries fails.

Today the `Instructions` helper in the test builds an eh_frame with `testhost::macho::BuildEhFrame` from one function record and an image. It skips the CIE and the FDE header and returns the instruction bytes. Nothing tells the builder which architecture it is dealing with, so every encoding is read with x86_64 meaning. The arm64 compact-unwind layout reuses the mode nibble and the low bits differently. Frame mode 4 sets one bit per saved register pair, and frameless mode 2 keeps the stack size in 16-byte units in bits 12–23. Reading those as x86_64 would give wrong rules. The builder probably needs the CPU type from the Mach-O header, so I am giving it a cpu-type parameter. The test helper gets an extra argument that defaults to x86_64, which leaves the existing tests unchanged.

For an arm64 frame, the CFA is x29+16. The frame record puts lr at CFA-8 and fp at CFA-16. The pairs then go downward: x19/x20 first, with x19 at fp-8 (that is, CFA-24) and x20 at CFA-32, because `stp x20, x19, [sp, #-32]!` puts x20 at the lower address. With the data alignment factor of -8, these become the factored offsets 1, 2, 3 and 4. The integer pairs are emitted before the d-register pairs. DWARF numbers d8 and above from 72, and 72 does not fit in the 6-bit register field of DW_CFA_offset. That means d8/d9 need DW_CFA_offset_extended (0x05) with a ULEB register and offset, giving offsets 5 and 6 after one integer pair. A frameless function only needs DW_CFA_def_cfa_offset with the size. On arm64 the return address stays in lr, so no register rule is needed.

Some arm64 encodings have no translation. A frameless encoding with any register bits set does not state where those registers are stored, so it is refused. Mode 3, which defers to DWARF, is refused too. Mode 1 is not a valid arm64 mode, so it is also refused. All three should throw `testhost::LoadError` instead of producing partial instructions.

The test should pin down the exact bytes in three cases: a frame with one integer pair, the same frame plus the d8/d9 pair using the extended opcode, and a 48-byte frameless function. It should also check that the three untranslatable encodings throw. The `kX86_64` and `kArm64` constants keep the call sites readable.